Forms that lack a resource they use (an XObject, font and so on) draw nothing for it. Today a form looks only in its own resources, and in the page's only when it has no dictionary of that type at all. Other readers look in the content that drew the form, then further out, then the page, and we should match them.

Right now FindResourceObj reads the form's own dictionary of the requested type. It falls back to the page's dictionary only when the form has no dictionary of that type. So if a form's XObject dictionary lacks the name, the lookup gives null, even when the page or the enclosing form defines it. It never consults the resources of the content that drew the form. m_pParentResources only reaches one level, so each parser needs the whole outward chain. The chain must reach both the inline path in AddForm and separately parsed forms, where the CPDF_Form has to carry it to StartForm. I will search the form's own resources, then each outer level, then the page's, stopping at the first one that has the entry. I skip a dictionary that is the form's own again, and skip an entry whose reference resolves to nothing, so the search goes on outward. The text-only Do path has its own copy of the fallback and needs the entry as written, since it wants the reference. So I will split out a lookup that returns the raw entry and have FindResourceObj resolve it.

A test should nest two forms in both separate-form modes. It should check that a name is taken from the form's own XObjects, that a name missing there is found in the page's, and that a font comes from the outer form. It should also check that an unknown name draws nothing. A rendering comparison against pdftoppm would also help.